The face shape check treats every face as the mean shape, moved, turned and scaled, with each point allowed only its own spread. A head turned slightly aside shifts the nose and mouth against the eyes, so a correct nose is flagged as misplaced and may be "mended" onto the wrong spot. The model should also learn how faces vary together: measured from the calibration portraits (chosen with `--modes K`), kept in the generation tables, and used when fitting and mending. A point that is wrong on its own must still be caught, and tables without this data must keep working.

Today `fit_face_shape` places the model's mean shape on the nine points with a similarity placement and scores each point's misfit against that point's own spread. `mend_face_shape` then looks for new candidates for the points beyond `misfitLimit`, searching near where the placed mean puts them. The model is stiff. A turned head moves the nose centre most, the nose wings and mouth a bit less, and the far half gets narrower. Every one of those points seems to stray, even though nothing in the face is wrong. Widening the spreads would hide this, but it would also hide a nose that really sits on a nostril's shadow. So the model has to learn the few directions in which faces vary together and judge each point only by what those directions cannot explain.

I plan to extend `ShapeModel` with a short list of modes, each holding a move per point and a spread, plus a rest spread per point about the bent shape. On the calibration side, the aligned shapes' offsets from the mean are gathered and their covariance is decomposed. The largest eigenvectors become the modes, with the sign fixed so the largest move is positive and tables come out the same from run to run. The residuals' robust sigma, combined with the floor, becomes the rest spread. Fitting then solves for the placement and the mode units together, with each mode held back by its spread so a fit cannot bend without limit.

The main trap is self-explanation. If the nose centre alone is pushed aside the way a turn would push it, a full fit can bend the shape to follow it and report no misfit. Each point therefore has to be judged against the shape bent to fit the other points, not itself. The search reach for that point then has to cover its rest spread plus the uncertainty of that bending, and it must never drop below the rest spread alone.

The tables need a rest range and one range per mode, named `SHAPE_MODE1` onward from a zero-based index. `mend_by_shape` should read the rest range only if it is present, then read modes until one is missing or `kShapeModes` is reached. Old tables then give the stiff model unchanged. The calibrator writes these ranges only when it found modes. A broken model is rejected as invalid rather than fitted: a mode with zero spread, a non-finite move, or more than `kShapeModes` modes.

The tests use a turning fixture: one mode with the nose centre moving 0.6, the wings 0.55, the mouth less and the far eye's side slightly back, spread 0.15 and rest 0.03. With the points bent by 0.3 units (two spreads), the stiff model must flag the nose centre, while the bent fit keeps every misfit under 1 and mending asks for nothing. When a nose wing is then moved 8 pixels down, the search must be asked for it near the turned position, within half the asked radius. Taking the true candidate must restore every point exactly, and the turned nose centre must not move.

A second test moves only the nose centre by 11 pixels on an unturned face. It must stand out while the other points stay under the limit, and its reach must lie between 0.03 and 0.06 of the scale. A third test checks that modes and rests round-trip through ranges exactly, checks the range names, and checks that each kind of broken mode makes the fit invalid.